The icon I/O can only produce an .ico by writing it straight to a path, piece by piece. Callers that need the file's contents in memory, for example to put them into a file they already hold open or to compare output, have no way to get them. I want a way to get the complete .ico bytes in memory: header, directory, then each block as stored, with a DIB's biSizeImage written as 0. Saving to a path should write exactly those bytes. Running out of memory should be reported as a failure, not a crash. A DIB block too short to hold biSizeImage should not break the output.

Today SaveIcoFile opens an OutputFile and streams everything through it. WriteIcoHeader writes three 16-bit fields (0, 1 and the image count) to a raw FILE*. Next comes one directory entry per image, filled by FillDirectoryEntry, with offsets that start at IcoImageOffset(set, 0) and advance by each BlockSize. Last, WriteBlock writes each block. For a DIB it writes the block in three writes so that the four bytes at kSizeImageOffset go out as zeros. Every part of this is tied to a file handle, so nothing can get the layout without a path.

I'll split it in two. A static function on IconFileIO builds the whole file into a std::vector<uint8_t> and returns it as std::optional. SaveIcoFile then calls it and writes the result in one Write before Finish. That makes the saved file and the in-memory bytes identical by construction, because one routine decides the layout. I could keep the streaming path and add a second, memory-based copy next to it, but the two would drift. I could instead make the writer take some abstract sink, but that is more machinery than a single caller needs.

The header becomes a zero-filled vector of kIcoHeaderBytes with PutU16 at offsets 2 and 4. That is the same 0, 1, count sequence as before. The directory loop stays the same except that it appends into the vector. For blocks, I copy the whole block and then zero the biSizeImage bytes in place. This is simpler than stitching three slices together.

One edge case matters here. The old WriteBlock computed BlockSize() - afterSizeImage with no check, so a DIB block shorter than kSizeImageOffset + kSizeImageBytes would underflow into a huge length. The new block routine copies the block and skips the zeroing when the block is that short, leaving the bytes as stored. The other new failure mode is memory. Building the file in memory can throw std::bad_alloc, so I catch that and return std::nullopt. SaveIcoFile turns that into false with errno set to ENOMEM. Callers that report failures through errno probably then show a sensible reason. A side benefit is that an allocation failure happens before the file is created at all.

WriteIcoHeader no longer has a use inside this file, and I'll drop it from the class. I still need to check the rest of the project for other callers. The header needs <optional> and <vector>, this file needs <new> for std::bad_alloc, and the new declaration should say what the bytes are and that none come back when memory runs out. The extract command and its tests are moving to writing into existing files and folder trees, and that work is probably what will use the in-memory bytes. I'll leave those call sites to that work.

Tests should check several things:
- The returned bytes match what SaveIcoFile writes for the same set.
- The header reads 0, 1, count.
- Each directory offset points at its block.
- A DIB's biSizeImage comes out as 0 while PNG blocks stay untouched.
- A DIB block shorter than the biSizeImage field is copied through unchanged rather than misbehaving.

The existing extract test already compares a saved group against SaveIcoFile output, so it should keep passing unchanged.